The fuzz harness for dialog-opening commands decides whether the main window is still alive by calling the raw Win32 IsWindow directly. The rest of the test suite is moving to a shared liveness check from the wintest helpers. This harness should follow the same convention, so that every test decides "window still exists" the same way.

This harness creates the window through novaentrada. It then runs up to 4 steps, each picking one of IDM_PONTOS, IDM_LIMITES or IDM_COORD. The loop continues while input remains and IsWindow(hjan) holds. The same question, whether the window is still alive, is being moved across the suite to wintest::IsLive: in the shared novaentrada/terminaentrada, the fixture TearDown, the menu tests and the larger fuzz loop. If this harness keeps its own IsWindow call, it could disagree with the helper that novaentrada and terminaentrada use to decide whether to rebuild the window.

So I replace only the loop condition with wintest::IsLive(hjan). The step limit, the command table and the early break when no bytes are left to answer a dialog stay as they are. The existing fuzz corpora should still run exactly as before. It is also probably worth checking that IsLive returns something that works directly in a boolean loop condition.